Three separate places call the library's GS1 checker and converter: the Python binding's gs1_element_string, the command-line tool's GS1 conversion, and the bracketed form that the reader reports. Each one repeats the zero-byte check, the output buffer sizing and the status handling. Those copies can drift apart in their messages or limits. I want one shared way to do this conversion, with the same results and messages users see today.

Right now, each caller first rejects text that contains a zero byte. The export takes a C string, so a zero byte would cut the text short without anyone noticing. Each caller then sizes an output vector at 3 * ECC200_MAX_DATA_LENGTH + 1, because the human-readable line can be up to three times as long as the element string. It calls Gs1ElementString_ECC200 and turns the length and message into a std::string. The binding returns ECC200_ERR_GS1 with "contains a zero byte, which no AI allows". The tool throws a usage error with the same words after "GS1 data: ". BracketedForm passes no message buffer and returns an empty string on any failure. I plan to move all of this into one host-side helper that returns a status, the converted text and the message. That keeps one rule for zero bytes and one buffer size. Callers keep their own mapping of status: a tuple in Python, ToolError exit codes in the tool, an empty string in the reader.

Two edge cases matter. The helper has to report a zero byte as ECC200_ERR_GS1 with that exact message, because both the binding and the tool still show it. The text must also stay empty whenever the status is not ECC200_OK, because BracketedForm will read the text field without checking the status. The tool can then move the text out instead of copying it. Tests should check four things. The binding returns (ECC200_ERR_GS1, None, message) for a zero byte. The tool still exits with kExitUsage and the prefixed message. The too-long case still adds the ECC200_MAX_DATA_LENGTH note. A symbol with data that breaks GS1 rules still gives an empty bracketed form.